When two copies of the game run at once, finishing a game records the result under whatever player name was stored last, which may be the other copy's player. Their results can also overwrite each other. Each copy should record under its own confirmed player's name, and neither copy's result may be lost.

Right now RecordResult takes only the store, the sum and the `copies` table. It looks up the player's name in the store, which is why most of the old tests set kPlayerNamePath before calling it. Another running copy may have written its own name there in the meantime, so a result can land under the wrong player. The header also promises only that the table and the latest entry's number go out as one update. It does not say that reading and writing happen together, so two copies can each read the same table and the second write erases the first result. I'll have callers pass the confirmed name in as a u16string_view. The dialog passes m_playerName. I'll also do the read, change and write back under the store's lock as one update.

If the store cannot be read, `copies` should be left untouched, and the header has to say so. The benchmark now passes names directly. It alternates two players and always records a top sum, so every round rewrites the file. The old RecordResult tests set the name through the store and need rewriting. New tests should cover concurrent copies that keep both results, and a name written to the store that the recorder ignores.